The line reader buffers an entire line in memory before returning it, however long it is. A sidecar that writes a huge line to standard output or standard error with no line feed makes the host grow without bound. Even after such a line ends, the buffer keeps its peak size for the rest of the run. Callers need to be able to set a maximum line length. A line past it should be dropped, with its length reported to the caller so it can be logged, and reading should resume cleanly after that line's line feed. Memory left over from a burst should be given back.

Today `next_line` appends chunks from `fill()` to `pending_` and searches for '\n' starting at `scanned_`. When it finds one, it strips a trailing '\r' and returns `utf8_lossy` of the text before it. It then erases the line from the front of `pending_`. At end of input it returns whatever is left. Nothing limits how large `pending_` can get, so a peer that never writes a line feed can make the reader grow forever. The returned line is always a fresh copy made by `utf8_lossy`, so a large line briefly exists twice. `pending_` also never shrinks its capacity after a long line.

My plan is a third constructor argument, `max_line`, with `kNoLimit` meaning unlimited. I also add an `on_skipped` callback that receives the length of each dropped line. The alternative of truncating the line and returning the prefix is worse for the stdout relay. Every line there is an event, and a cut-off JSON line is just broken data. Skipping the line and reporting it lets each caller decide how to log it. The stderr side can still clip what it logs.

The skip state is an optional count, `skipping_`. When it is set, `skip_overlong` searches for the next line feed. If there is none, it adds the whole of `pending_` to the count, clears the buffer, and reads on. That is what keeps memory bounded while the rest of the line streams in. When the line feed arrives, the reported length is the bytes counted so far plus the offset of the line feed, minus one if a '\r' comes just before it. Then the line is erased and normal reading resumes. Skipping is triggered in two ways. One is a terminated line longer than `max_line`. The other is an unterminated buffer larger than `max_line + 1`. The extra byte is slack, because a '\r' that turns out to sit right before the line feed is not part of the line. At end of input, a leftover over the limit, or a skip still in progress, is reported with its full length and not returned.

For the copy, I add `take_line`. It first checks for invalid UTF-8 with `find_utf8_error`. If the text is clean and the line uses up everything in `pending_`, it moves the buffer into the result and resizes it. Otherwise it copies the text, and only bad input goes through `utf8_lossy`. After that, `release_spare_capacity` shrinks `pending_` if its capacity is over 1 MiB and it holds no more than half of that. It shrinks by swapping with a copy, then calls `malloc_trim(0)` so the freed pages actually go back to the system. That ties this code to glibc's `<malloc.h>`, which is acceptable on this platform.

The sidecar manager has to pass a limit to both readers and register a warning callback. The stdout path can then turn each line into an event directly, without the old line-buffer re-feed. It should release the line before it blocks on the channel. Where the limit value itself comes from still needs a look.

Tests should run with both a tiny buffer and a large one, so that chunk boundaries fall inside and across lines. They should pin these cases:
- a line exactly at the limit passes, and one byte over is skipped;
- a '\r' before the line feed does not count toward the length;
- a huge line followed by more data in the same chunk;
- an overlong final line with no line feed;
- two overlong lines in a row, followed by an empty line;
- the skip report comes in order among the returned lines.